The overview's history card picks out the Trash entry to show its last measured size. That size depends on whether a Trash folder pin resolves, rather than on the item being the Trash itself. It should identify the Trash by what the item is, so the figure shows whenever the Trash is listed and measured.

Right now trashBytes walks model.items() and skips any item for which TrashPin::entriesFolder(item) yields nothing. It takes the first item that passes, then returns its measured bytes from model.sizes(), or nullopt if that item has not been measured yet. So "is this the Trash" is answered by a folder-resolution helper. That mixes identity with where the entries live on disk. If the pin fails to resolve, or ever resolves for something else, the card shows the wrong thing or nothing. The item already carries a category, so I compare item.category against CleanupCategory::trash and drop the TrashPin include.

The nullopt-while-unmeasured behaviour stays the same, and so does taking the first match. If more than one item could be categorised as trash, that still needs a look. Other users of TrashPin are probably unaffected. A test should pin down that a trash-category item with a recorded size yields its bytes, that an unmeasured one yields nullopt, and that non-trash items are ignored.